The test that checks a newly built aggregation variable asserts far more than its contract. Besides "no index, no label, default total label, and sets report index -100", it pins every default setting: order, missing, total, empty handling, the total label text, sort key and dimension pointer. It also checks a named constructor and the MC set's index list. Any deliberate change to one of those defaults breaks a test whose name promises something narrower. I want this test cut down to the stated contract so that it fails only when that contract is broken.

Right now NewVariablesHaveTheDefaultsAndSetsTheIndexMinus100 builds an unnamed and a named AggregationVariable and loops over both. For each it checks GetLabel, GetTableDimension, GetParsedCategories, the six boolean setting getters, GetTotalLabel against "Total", and GetSortKey against Codes::kValueSort. It then builds two MC sets, one of them empty, and an MD set. It checks that all three report -100 and adds checks on the MC set's name token, GetIndexList and GetIndexListCount. Its comment says the defaults live in one shared settings record. That is an implementation detail, and the test ties itself to it.

The trouble is scope. The behaviour worth guarding is small: a fresh variable has index -1, an empty label, and a total label marked as default, and any set reports -100. The rest is a snapshot of today's defaults. The named constructor and the index list accessors belong to other behaviour, and probably have or deserve their own tests. I could keep everything and just rename the test, but a snapshot test that fails on every default tweak carries little meaning. So I am narrowing the assertions to match a new name, NewVariablesHaveNoIndexOrLabelAndSetsTheIndexMinus100, and rewriting the comment to state the contract.

In the narrowed version I keep one const unnamed variable and check GetIndex is -1, GetLabel is empty, and GetIsTotalLabelDefault is true. For sets I check temporaries directly: AggregationMCSet({3, 4}, "$mc") and AggregationMDSet({5}, "$md", &one, 1, false) must both return -100. The MD set still needs a pointer to an OBS, so the `one` value with num 1.0 stays. The empty MC set case and the vector-of-pointers loop go away. With kValueSort no longer referenced, the Codes alias for TableEncryptionCodes is unused and should go too.

A related trim in the parsed-category tests drops the post-label joining check, in the same spirit. The copy-semantics test that follows here stays as it is. I should still check that no other test relied on this one being the only coverage of the named constructor or the index list count, and add focused tests there if it was.